Brace-initialiser lists and wrapped expressions are formatted inconsistently across the sources, with no spaces inside braces and continuation operators at line ends. Bring this file, and the others, onto one consistent formatting style so reviews stop drifting on whitespace and formatter runs stay clean.

The program builds a QStringList named paths from seven QStringLiteral entries: about:blank, Messages and five page paths. They are written as tight brace lists with no inner spaces and packed at most two to a line. The related files use the same tight style everywhere, in setArguments calls, range-for initialiser lists, waitFor argument lists and aggregate initialisers like ScriptCommand. They also leave `=` dangling at line ends. The target style puts a space inside braces and moves `=` and `&&` to the start of the continuation line.

In this file only the list's layout changes. I pad the braces, lay the entries out two per row and align the second column so the list reads as a small table, and keep the same order. This is whitespace only, so behaviour and the order of the list are unchanged, and no new test is needed. The check is that the code builds and the existing suites pass, and probably that a formatter run over the tree leaves nothing to change.